A page can send one message carrying thousands of calls, either as many calls of one command ("each") or as a "batch". Today all of them go out at once, so when they wait on a store or a program, a call from another page, such as fetching settings, queues behind the whole message. Other pages should stay responsive while a big message runs. A message should have a fixed upper bound on its calls, and one over it should be refused as a whole, with the refusal still reaching its caller. The application should also be able to answer a set of calls of one command together, for example the grid's checks.

Right now a message's calls are handed to the application all at once. When each handler posts work to the blocking pool, 2,000 calls fill the pool's queue in one go. A quick call from another window is posted after them, and because the queue runs in order it waits until most of the big message has drained. Nothing stops a message from carrying any number of calls. I also want a faster path for the grid's checks, which today probably run as one call per row.

To fix the first problem I will have a message start only kCallsInFlight of its calls at a time and start the next one as each ends. That leaves the pool's queue short, so another page's call gets a thread soon. The code suggests other routes, such as a second pool or a priority queue in front of the pool. Both touch every command, while a small per-message turn-taker touches only messages. The tricky part is who starts the next call. It can be a worker, a pool thread, or the caller itself when a call resolves at once. If ended() simply called invoke again, a run of calls that answer at once would recurse deeply. So I will let only one loop start calls at a time, guarded by a starting_ flag. A call that ends inside that loop only lowers in_flight_, and the loop picks up the next call. Once the application is gone, the remaining calls are rejected with "the application has ended" rather than left hanging.

The bound belongs in parsing. Once "each" or "batch" is known to be an array, I check its size against kMaxCallsPerMessage before reading any call. The refusal keeps out.id so the page can match it, and its text comes from too_many_calls_text. A message of exactly the bound must still run whole.

For sets of one command, the "each" form can go to an application handler that receives the command name and the arguments. The handler either declines or answers everything through answered(). Calls that are malformed on their own, such as args that are not an object, are answered with their error and left out of what the handler sees. That means the handler's answers have to be mapped back to the original positions. A set_all on the shared answers, under one lock, writes them in order. Any position the handler left unanswered gets "the call was not answered". When the handler declines, the set runs call by call with its arguments untouched. A "batch" never reaches that handler, even if all its calls name one command.

The test needs a gated application. A "held" command waits on a condition variable in the blocking pool and records the most calls waiting at once. A "quick" command answers from the pool straight away. For both forms I send 2,000 held calls from "main" and one quick call from "second". The quick answer must arrive while the big message is still pending. After the gate opens, all 2,000 answers must be present and the peak must not exceed kCallsInFlight. The destructor opens the gate so that a failed assertion cannot hang.

The bound test covers "each" at the bound, which runs and returns that many results. It also covers bound+1 in both forms, and a very large count, which must be refused with id 1 and the exact text. The set handler test sends four "many" calls, one of them malformed and one that the handler fails. Only three should reach the handler, and the errors should sit at indices 1 and 2. A declined "one" set falls back to per-call answers, and a batch of "many" does not reach the handler at all. The host's checks still need a look to confirm that their per-slice answers match the single-call answers.